The test support code guards its tracked-allocation list with a hand-rolled spin lock that busy-waits whenever two threads allocate or free at once. That wastes CPU and can stall threaded tests. Waiting threads should block properly instead. Separately, finding the system `version.dll` to copy into a temp tree goes through a one-use helper, and that lookup should read more directly. Test behaviour must not change.

Today `Locked` spins on a `std::atomic_flag` with `test_and_set` in an empty loop and clears it in its destructor. It guards the `live` block list that the allocation tracking walks, alongside `damagedFrees`. If the holder is preempted, every waiter burns its time slice with no backoff. I want a real OS lock, but it must be usable from inside allocation code. `std::mutex` is the obvious choice, but it may have construction or allocation concerns in that position, so I'm less sure of it. An `SRWLOCK` initialised with `SRWLOCK_INIT` is plain static data, needs no constructor, and uses no heap. Exclusive acquire and release map one-to-one onto the guard's constructor and destructor, so every caller of `Locked` stays untouched. Like the flag, it is not recursive. Any path that re-enters while holding it would deadlock either way, so nothing changes there.

`CopyOfSystemLibrary` is used only by the `LibraryCopy` constructor, so I'm folding it into the initialiser. I'm building the path from `SystemRoot` plus `system32\version.dll`. One edge case: `_wgetenv` returns null if `SystemRoot` is unset. That is probably never true on a test machine, but it's worth keeping in mind. The tests that use `LibraryCopy` should still find the copied library at the relative path. Threaded allocation tests should still report the same `damagedFrees` counts.